The fuzz target's check that result rows never show INF or NaN finds the station name by hand: it takes everything after the first TAB. That repeats the row layout that the report, Excel and spreadsheet output now read from one shared description of the result fields. The check should follow that same layout, so it keeps in step with the row format.

Right now the loop over calc.FCalcStrs passes row.substr(row.find('\t')) to ShowsNonFinite. That treats the first TAB-separated piece as the station name and every later character as numeric text. The rule is built into this one expression and duplicates knowledge the output code now keeps in one place. It also has a weak edge: if a row ever has no TAB, find returns npos and substr would probably throw rather than report anything useful. A station name may hold any text, including something like "nan", so skipping names is required. It just should not rest on a guess about where the name sits.

I will parse each row with vm::ParseResultRow, the parser the report layout uses. Then I check each present field whose kind in vm::kResultFieldKinds is not Text. Only fields up to f.count are visited, so short rows are fine. This keeps names exempt by their declared kind, not by position. It also means that if the field order or the set of text fields changes, the fuzz check follows without edits. The file needs the ComputationOutput.h include. A test should pin down two cases: a station named "inf" or "nan" must not abort, and a non-finite value in any numeric field must.